When a row write or the store's open fails inside leveldb's file layer, callers get only leveldb's status text. They cannot tell a full disk from another failure. The failing errno should reach the caller, including when a background compaction failed first.

Today os_error turns a failed call into a leveldb Status. ENOENT becomes NotFound, and everything else becomes IOError carrying strerror's words. That words-only status is all that climbs back through leveldb, so the numeric errno is lost. Parsing strerror text would be fragile and depends on the locale. Instead I note the errno in a thread_local when os_error builds an IOError, and expose take_os_error, which hands it over and clears it with std::exchange. ENOENT stays unnoted because leveldb passes over that error where it expects it, so noting it would report misleading errnos.

The errno belongs to the thread that made the call, so each caller must take it on that same thread. The background worker does this after every job. It keeps only the first errno with a compare-exchange, because leveldb answers a compaction's first failure to every later write. The C API then carries row_errno and the open failure's errno into set_error. Tests should pin down three things: a failed write reports its errno, ENOENT leaves the slot at 0, and a second take returns 0.